The compile-time form_fill step is slow for complex elements. Real elements with a full head get a vectorised path, but complex elements fall back to the scalar fixed::form_fill. When vector lanes are enabled, complex factorisations should get a vectorised form_fill too. Results must match the scalar kernel's products and sums, in the same order.

Today form_fill_at dispatches on the compile-time half bandwidth W. For real_lanes types with n - first + 1 >= W it calls fixed::form_fill_lanes. Everything else, including every complex type, goes to the scalar fixed::form_fill, and the runtime case uses reference::form_fill. The per-column apply_left_spike step is getting a complex path built on complex_rows, so form_fill stays as the complex step left on scalar code. I am putting a vectorised form_fill_complex in a new complex kernel header. It keeps the parts of consecutive sums in storage order, so each sum is computed just as the scalar kernel computes it.

In the dispatcher, the new branch sits behind PCHOL_VECTOR_LANES and is selected by !std::is_floating_point_v<T>, after the real_lanes check. It is not gated on the head length, because the kernel clamps head_end to n itself and zeroes the tail rows up to last. I still need to check that its static_assert (W divisible by the lane count C) holds for every W the dispatcher produces. Tests should compare complex float and double results with the scalar form_fill for each W. They should include heads cut short by n and ranges where last is past head_end, and expect bitwise-equal results if the operation order really does match.